Each mark test file keeps its own copy of the helper that builds a sample Mark, and two of them also copy the point-comparison helper. The copies have already drifted: the default text box width and the optional style argument differ. I want one shared set of test helpers so the tests build marks the same way and stay consistent.

Right now this test file defines makeMark in its anonymous namespace. It sets a fresh id, the first palette ink, a default width of 4, fontSize 24 and textBoxWidth 320. It also defines expectNear, which compares the x and y of two points within 1e-9. The drawing tests have a near-identical makeMark, but with textBoxWidth 200. The path tests have one that takes an optional AnnotationStyle and sets no font fields. Three builders that differ by accident are how tests quietly stop testing what they claim, so I'm moving makeMark and expectNear into one shared test header under a test namespace and pulling them in with using-declarations. That way the call sites stay unchanged.

The shared makeMark has to cover the union of the old copies: the optional style parameter, plus sensible font defaults. The textBoxWidth default differs between files, so I need to check whether any test here relies on 320 or any drawing test relies on 200 without setting it. textMark stays local because it is specific to this file and overrides fontSize and textBoxWidth itself. Success means the existing tests in all three files still pass unchanged.